When a session's writer stops in the middle of a tool batch, with one call already started and another still queued, restoring that session leaves the batch open. The run cannot go on from the restored head. On restore, the session should close such a batch. The call that was started should be marked uncertain and the queued one not started. Each should get a tool message saying it was resumed after the previous writer stopped. Restoring the resulting head again should find nothing more to close.

The restore path rebuilds a session from a head cid and checks configuration and occurrence, as the existing Restore tests show. A batch begun with begin_tool_batch and partly advanced with start_tool_call is still open when the writer disappears. Nothing on restore reconciles it, so ensure_no_open_tool_batch would fail and the next model turn would lack tool results for those calls. The open slots have to be closed during restore, and the way each is closed depends on its state. A call that was started may or may not have run, so it becomes uncertain. A call that was never started is plainly not_started. Each slot gets a notice whose content ends with " Reason: resumed after the previous writer stopped".

I want the closing to be recorded in the journal, not only patched in memory. Then a later restore from the new head sees a closed batch and does no repair. The only extra record it writes is the usual resume record, so its journal_len is exactly one more than the length after the first restore. That property is what keeps repeated restores from piling up duplicate notices. If I synthesized the notices in memory at each restore, this would not hold.

The test drives this through real fixtures. It uses record_pending_reply, tool_calls and batch_messages from a new tool_batch_fixtures header, which has to exist and be shared. It starts only the first of two invocations and restores from the head at that point. It then checks the slot states via find_tool_slot and that ensure_no_open_tool_batch succeeds. It also checks that the last two restored_messages carry the reason suffix, and that a second restore adds just one record.